Several test files each carry their own copies of the same helpers: a rounding-tolerant matrix comparison, a seeded random complex matrix generator, an epsilon-based tolerance, and a loop that sets up variables, evaluates each line and checks the error number and value. The grammar tests also repeat cases that the batch spine tests and the hardening tests already pin. A change to how results are checked has to be made in several places, and duplicated cases can drift apart. I want the helpers defined once and shared, and each expectation to live in one suite only.

The grammar test ValuesAndErrors declares its own case struct with acLine, iError and mValue, plus a local gc_zI constant and an expectNear helper that allows a tolerance of 4e-16 times the larger of 1 and the expected norm. For each case it runs the three setup lines "A = [1, 2; 3, 4]", "u = [1: 5]" and "B = 5", clears g_uiError_Number, evaluates the line and checks the error. When there is no error it also checks the value and that mp_mLast_Output equals mp_mParser_Output. Every error case has to spell out an empty Matrix() it never uses. The Linalg suite has the same problem in another form: randomMatrix and its std::random setup, a tolerance built from std::numeric_limits<double>::epsilon(), and a hand-written double loop to check that a matrix is upper triangular.

I am moving these into one shared header that both suites include, matrix_cases.h. It replaces the direct includes of engine_state.h and line_codes.h. It will hold a checkLines helper that takes the case table, a flag (false for this suite), the tolerance and the setup lines. It will also hold the random matrix generator and a gc_dEPSILON constant. Cases become brace lists where the matrix can be left out, so an error case reads as just the line and its code, for example {"A(3, 1)", 21}. The tolerance and setup lines stay the same as now, so the cases that remain test exactly what they test today. The checkLines loop must keep doing everything the old loop did: reset the error number before each line, compare to rounding, and compare the last output with the parser output.

I could keep the per-file helpers and only tidy them, but that leaves the same helpers copied in two or more places, and that copying is the problem. A shared header costs one include and lets later suites reuse the same checks.

Next I remove the overlap. Several lines in ValuesAndErrors are probably already pinned by tests/batch/spine: A(2, 1), A(), A(2), u([1: 2]), [0: 1, 0.3], [i: 2], [1, 2; 3], [[1], [2, 3]] and "1, 2". The comment above the test will say that such lines are left to the spine. Dropping [i: 2] is what lets gc_zI go. For the same reason I drop the first two assignment cases in AssignmentsToEntries, and the whole EmptyingAVariable test, where "A = [" is closed to "A = []" and expected to fail with error 24 and leave A empty. Before deleting each one I still need to confirm that the spine really covers it, including the 24 and the empty variable afterwards. Otherwise coverage is silently lost.

DeepNesting currently checks 255 parentheses and 255 brackets around 7, and that the first gives a line length of 511. I will leave those to ClCalculatorHardening and keep only the nested u( references here, updating the comment to say so. I still need to check that the hardening suite asserts the 511 length as well as the value.

In Linalg, expectSmall becomes a single expression of 16 times n times gc_dEPSILON times the scale, which keeps the same bound. expectUpperTriangular compares the norm of the strictly lower triangular part with 0.0. This is not quite the same as checking each entry for exact zero, because a tiny nonzero entry whose square underflows still gives a norm of 0.0. It also no longer reports which entry failed. The tests should show that the remaining cases pass with the same codes and values as before, and that the shared random generator still produces its sequence from a fixed seed, so the seeded identities stay reproducible.